Under Wine, closing a watcher's console window ends it with exit code 0, and Orvalen then reports that conversion as succeeded even though the output was never written. A stopped conversion should be reported as stopped, so the batch exit status stays truthful.

Today outcomeOfWatcher trusts the watcher's exit code alone. OutputReplaced maps straight to Kind::Succeeded. On Windows, closing the console gives 0xC000013A, which falls through to Stopped. Under Wine, though, the killed watcher exits with 0, which probably equals OutputReplaced, so it is read as a success. The exit code cannot tell these two cases apart. I could try to special-case 0, but that would break if OutputReplaced really is 0. So I want independent evidence that the output changed. WindowsPlatform::launch can record identityOf(call.output) before starting the watcher and keep it in the batch entry. Then finishBatch compares it with the identity after the wait and passes the comparison in as outputReplaced. An output that did not exist before is a nullopt identity, so creating it still counts as a change.

The header needs fileidentity.h and the new member. The watcherExits table gains an outputReplaced column and a "console closed under Wine" row with exit code 0 and no replacement, which must give Stopped and ExitStatus::ConversionFailed. The other failure rows stay as they are. Separately, I set the watcher's console output code page to UTF-8 so the encoder's messages show Japanese names correctly.